In EpromPulse, the 2732 and 27080 cases each write out the same sequence in full: the programming pulse under the switched VPP, then the read-back with the voltage off. Only the hold during the pulse differs. This duplication makes it easy for the two cases to drift apart when the timing or order is touched. The pulse and read-back steps should be written once, with no change in behaviour.

Right now k2732 and k27080 each spell out the same sequence. VPP24_ON, CEON, a hold, CEOFF, VPP24_OFF, CEON again, DelayFixed20, ReadBackByte. For k2732 the hold is SleepMs(kNmosPulseMs). For k27080 it is the existing timed_pulse lambda. The function already keeps local lambdas for shared steps like load_data and timed_pulse, so I'll add one more local lambda, vpp_pulse, that takes the hold as a callable. It stays local rather than becoming a member, because it only makes sense inside this switch. Taking the callable as auto&& lets me pass timed_pulse directly and wrap the sleep in a small lambda for the 2732 case.

The order of the steps has to stay exactly as it is. That includes the second CEON before the read-back, which leaves the outputs as the pre-read configured them. Each caller keeps its own setup before the call. k2732 keeps its Reg4/REG4ON/CEOFF preparation and k27080 keeps load_data, and both still return right after. The other cases, which break out of the switch instead, probably deserve a look to see whether they share the tail. A test with a recording link should check that the call sequence for both algorithms is identical before and after.